The golden-shot test has grown heavy. It links the game's picture and surface code only to paint its own difference image, caches the shot table, splits script parts by hand, and copies the build's caves and pictures one file at a time. It also handles cleanup twice, once when updating goldens and once when shots match. I want the test much shorter with the same behaviour and messages, and without depending on the engine's graphics code. The difference picture should come from a standard image tool. A golden failure should still leave the actual shot, a highlighted difference and a changed-pixel count where one can be had.

Today `ReadTable` turns the '+'-joined parts column into a vector of strings. `Table` caches the rows in a static, and `Find` and `ScriptOf` look up preparations and build scripts from that cache. `MakeBareFolder` walks Maps and Pictures entry by entry. It skips `Maps.ini` and anything that is not a regular file, hard-links the rest and falls back to copying. `WriteDifference` builds a `Surface`, dims the golden to about a third, paints differing pixels red and writes a PNG. `ShotMatches` then counts changed pixels itself, but only when both shots have the same size. `SamePixels` and `Updating` are small helpers used once or twice, and the test removes the work tree in two separate branches.

Most of that bulk serves a difference image that ImageMagick's `compare` already makes. With `-metric AE -highlight-color red` and a lowlight of `rgba(0,0,0,0.67)` it dims the golden and marks the changes in red. It prints the count of differing pixels and exits with 1 when the pictures differ. So `WriteDifference` can take paths, capture that output and return the count, or -1 for any other status. The failure message then prints the count only when it is known and says "(could not be written)" otherwise. Shots of different sizes probably make `compare` fail, so those get no count, which is close to the old behaviour, where the count stayed 0 in that case. The binary is called by its full path, /usr/bin/compare, so the test machines need ImageMagick there.

I keep the parts as one string and split them with `getline` on '+' inside `RunRow`, where the script is built. I drop the cache: `Prepare` rereads the small table file on each call and still recurses through `after`, with the depth limit. For the folder, `fs::copy` with recursive and create_hard_links does the work in one call. That gives up the copy fallback, on the grounds that the build folder holds both trees. It also brings along anything else in those folders, which the old loop skipped if it was not a regular file. The catch is `Maps.ini`. Under this copy it may be a hard link to the build's own catalogue, and writing through the link would strip the build's records. So I remove it before writing the record-free catalogue.

The flow becomes: decide `updating`, overwrite the golden if it differs, then take one early exit for both the updating and the matching case. That exit clears the work tree and any stale `.actual.png` and `.diff.png` left from earlier failures. The missing-golden assertion still comes before any diff, so `compare` never runs against a file that is not there. `Shots` uses `std::erase_if`, and `ShotName` uses `std::replace_if`. I need to check that `<algorithm>` is still included and that the build uses C++20.

This leans on test support. Comparing two `Shot` values with `==` needs an equality operator there. `RunCommand` has to return the exit status and capture output, and `RunSim` and `SimResult` must still be reachable from the header. All of that needs a look. `Row` becomes an aggregate whose brace initialiser depends on member order (shot, name, after, parts, dispatch, seed, line), and `PrintTo` moves up beside it.

A test run should show that matching goldens pass and leave no golden-diff files behind. A deliberately changed golden should fail with the table line, a pixel count, a kept actual shot and a red-marked difference. The update mode should rewrite only the goldens that changed. After any run, the build's own `Maps.ini` should be unchanged.